Textured models need GLu's gluBuild2DMipmaps as well as gluPerspective. The GLu binder resolves and clears only gluPerspective, by hand. The missing-entry-point report also checks only that one. The binder should load, clear and report every GLu entry point the viewer uses, so a missing function shows up when the library is bound, not later when a texture is uploaded.

Right now BindGluEntryPoints opens the library with dlopen and calls Resolve for GL.gluPerspective alone. UnbindGluEntryPoints nulls only that pointer before it calls dlclose, and MissingEntryPoints checks it with a separate call. Texture upload now needs gluBuild2DMipmaps. Adding another hand-written line in each of three places would work, but the list would drift the next time a function is added. The OpenGL side already avoids that with a visitor, ForEachOpenGLEntryPoint, so I give GLu the same kind of visitor in the header and use it in all three places. The lambda reads gluLibrary, which is a global, and passes it to Resolve, so the lambda needs no capture. Unbind clears every pointer before closing the library. That keeps all GLu pointers null both after a failed dlopen and after unbinding.

A test should check two things. After binding, every GLu name the visitor lists, including gluBuild2DMipmaps, is non-null. After unbinding, all of them are null again, and MissingEntryPoints names each one it cannot resolve.